When a quote file has a damaged page, the command-line readers fail and name the file. The window does not. Its left panel quietly shows whatever rows it managed to read, as if the day simply ended early. The user cannot tell that the data may be partial. The window's status line should say that the quote file could not be read, give its path and SQLite's reason, and use the user's language.

Today the panel model only exposes DatabaseFault(), which is SQLite's raw text for the first fault its queries met. FillTables ends by posting the "tables filled / ready" status, and nothing after that mentions the fault. A damaged page ends a query the same way running out of rows does, so the tables look complete. I'll add a DatabaseFaultLine() on LeftPanelModel. It builds the file path, a new translated fragment (" could not be read: ", text 225 with a Russian entry) and the fault text, and returns an empty string while the file reads well. FillTables posts that line to the host as its last status, after the ready message, so it is not overwritten. MainWindow::ShowFreshness should put the first non-empty fault line among the areas ahead of the "data of" note, and on its own when no day is known, so the freshness note does not hide it.

The existing odd-files test already damages a page and checks the CLI readers. I'll extend it to build a LeftPanelModel over a PlainHost with default EUR settings and the damaged quote file. The test should check that the fault line starts with the path plus " could not be read: ", and that the host's last status text equals that line. The test needs includes for the left panel model and settings.